Sheets whose cells come out of (row, column) order can only be put right in memory. Today whether such a sheet is readable depends on whether the cell log spilled past its in-memory limit. That ties readability to a performance knob. I want to shrink the in-memory log limit for speed without making unordered sheets unreadable. Whether an unordered sheet is readable should depend on a separate size bound of its own. The row-assembly tests should check that this bound is honoured, independently of the log's memory limit.

Right now `read_sheet_rows` marks a sheet unreadable when `!sink.records.in_order && log.spilled()`. The log spills once it outgrows `log_memory_limit`, which defaults to `CellLog::kMemoryLimit` (32 MiB). I want to drop `kMemoryLimit` to 1 MiB, because growing the log in memory touches fresh pages and costs more than handing bytes to the writer thread. With the current check, that would make any unordered sheet over 1 MiB of log unreadable, which is a regression. So the unreadable decision gets its own option, `unordered_log_limit`, defaulting to 32 MiB. An unordered log up to that size is read back whole into memory. A larger one still leaves the sheet unreadable. I'm decoupling the two limits rather than keeping the memory limit high, since the point is to spill early.

In this test file, `expect_same_rows` currently skips the unreadable comparison for unordered sheets when a way's `log_memory_limit` is below `kMemoryLimit`. Once unordered readability no longer depends on spilling, that skip is wrong and has to go. Every way should then agree with the plain parser on readability. The second way, `{CellLog::kMemoryLimit, 1}`, was meant as "the big in-memory limit". Since the constant shrinks, I'll spell it as `32u << 20` so the case keeps its meaning.

The dedicated unordered test should now exercise the new bound, not spilling. I'll give it a 4096-byte memory limit, 0 threads and `unordered_log_limit` of `64u << 10`, and rename it to say "past its limit". It should still pin down three things: the sheet is unreadable, the status is ok, and no rows are emitted. The reader side probably needs a look to confirm it can read a spilled unordered log back whole.